The hand review window is hard for a learner to read. The summary says "Made 9 tricks." without saying who made them. Par is shown as terse codes with seat letters. The double-dummy line after the opening lead is jargon. In the trick-by-trick play nothing shows which card led each trick. In the hands, the highlighted cards have no explanation, and nothing names the seat to lead.

The review should speak in plain sentences, in English and in the other languages. The summary should name the declarer. The seat on lead should be named. The card that led each trick should be marked. A legend should explain the marks. The UI test should be updated to match.

Today the review window builds its summary from short word templates. "LabelMade" reads "Made %1 tricks.", and German follows with "%1 Stiche gemacht." Par is rendered through StrainSign and ParSign into compact signs like "4♠-NS". The play table puts a suit sign and a rank letter in each cell, so the test reads the rank at index 1. The hand of the seat to lead only gets a background highlight on its best cards, and nothing says whose turn it is or what the colour means. A learner sees marks and codes but no words to tie them together.

The fix is to make the window say things in sentences and explain its marks. I move the composition of sentences out into a separate review-sentences unit. It works through a ReviewWord accessor, so the form's translated word table feeds it. The word table grows from 11 entries to 28. It gains pair names, number words, par phrasings for taking tricks, going down, doubled and passed out, and a "%1 leads" caption. It also gets a rewritten "Declarer took %1 tricks." and a first-cost sentence. That sentence needs the review to know the first North-South card that cost anything, so the analysis side gains FirstNorthSouthCost. The analysis tests pin it down. It must be empty when nothing is lost and when only a defender erred. Otherwise it is the index of the first costly North-South card, and the opening lead counts as index 0. Keeping the sentences apart from the dialog means they can be tested without a window. Bolting more arguments onto ParSign would have kept them tied to the dialog.

For the play table, I prefix the leading card of each trick with a lead mark, "▸". That shifts the rank letter to index 2 in those cells only. A new legend_ label shows each mark beside what it means: the yellow best-card highlight, the red cost, the lead mark, and our side's bold cards. Its text comes from the same translated words, so it changes with the language.

Edge cases: the opening card is itself a lead, so at index 0 the mark must appear. No other card in a trick may carry it. The German summary now names the declarer ("Der Alleinspieler hat %1 Stiche gemacht."), so the translations need entries for every new word. I still need to check those translation files. The notifier methods are renamed ShowMessage and AskQuestion, and the test notifiers follow. Any other overrides in the project still need a look.

The UI test should check several things. The English summary starts with "Declarer took N tricks.", and the German one with the new sentence. Each play cell starts with "▸" exactly when at % 4 == 0, and its rank letter sits at the shifted position. At trick 12 the leader's hand label still carries the highlight and also says "<Seat> leads". The legend mentions "best cards of the player".